On a dark desktop theme, the clickable caption links that can be reached with Tab are nearly unreadable. They keep the blue set for them in the form, which suits a light window but almost disappears on a dark one. On a dark palette these links should use the palette's own link colour. On a light palette they should keep the colour they were given, and they should switch correctly when the theme changes while the program is running. Screen readers also call every keyboard-reachable click label a link, even when it is a picture that does something in place. A picture should be announced as a button.

Right now TClickLabel's accessible role depends only on keyboardActivatable(): Link when it can be reached by Tab, Button when it cannot. An icon label that can be reached by Tab therefore comes out as a Link, which is wrong, because a picture acts where it is. I am adding an icon check, so only a caption with no icon that can be reached by Tab is a Link. For colour, the label has nothing of its own. The form sets WindowText on the label's palette to its blue, and nothing reacts when the desktop theme turns dark.

I cannot tell light from dark by reading the label's own palette, because the form has already put the caption colour on it. I will read QApplication::palette(this) and treat the palette as dark when WindowText is lighter than Window. When it is dark, I copy the label's own Link colour into WindowText for the Active, Inactive and Disabled groups. When it is light, I put back the colour the form gave. The hard part is remembering that original colour without losing it. I will keep the last colour I applied (linkColour_) and a flag saying whether the dark colour is in use. If the current WindowText differs from what I applied, then someone else set it, the form or code, and it becomes the new light colour. The recolouring runs on PaletteChange in changeEvent, and also from setKeyboardActivatable, because that is when a label becomes a link. My own setPalette also sends a PaletteChange, so a recolouring_ guard stops it from re-entering. If nothing differs I skip setPalette entirely. Labels that are not keyboard activatable are left alone. The header needs changeEvent, the helper, and the new members, and its comment should mention the dark-palette colour.

Tests should cover several cases. A light application palette leaves the form's blue in place. A dark palette gives the Link colour in all three groups. Switching back to light restores the blue. A colour set by code while the palette is dark is kept once the palette turns light again. The role check should confirm that an icon label reached by Tab reports Button and a caption reports Link.